Face tracking keeps a detected face centred, but it does nothing about how large the face looks. A small or distant face stays small, and a large one stays large. Users want the view to zoom so that a face fills a chosen share of the view's height, kept within sensible limits. The zoom must not pump with every small wobble of the detector or every nod of the speaker.

Today the face helpers in this header cover only position. There is averaged_box, steady_box (which republishes the same box while a sighting barely moves) and the tracking-subject setting. Nothing turns a face's height into a zoom. I want a pure function that takes a face height, as a fraction of the source height, and a wanted share of the view height. It returns share divided by height, clamped to 1.0 through 5.0. The share itself is clamped to 0.1 through 0.8, and it falls back to 0.3 when it is not finite. A face height that is zero, negative or not finite gives the minimum zoom, so there is never a division that blows up.

Steadiness follows the same pattern as steady_box. A new zoom replaces the one being shown only when it differs by at least 15 % of the shown zoom. When no zoom is shown yet (zero), the new one is used. The test should pin down the clamps at both ends, the share clamps, the non-finite and zero inputs, and values just inside and just outside the 15 % band. Wiring this into the per-target settings and the zoom path probably still needs doing elsewhere.